The simulated device server cannot take part in talk or broadcast sessions, and it cannot keep or play stored MP3 files, so the talk/broadcast console has nothing to drive in lab runs. Tests need to inject talk faults and read back talk statistics, the file the device plays, and the stored file lists.

Today the host header has hooks for bandwidth caps, upgrade timing and stored files, but nothing for talk. The server's file search also answers with an empty list every time. The new request ops (talk start/stop, play/stop play) and the MP3 upload kind need device state for tests to steer and check. I want the public surface to match that state: SetTalkFault picks the busy, not-supported or none answer; Talk returns TalkStats for the device's current or last talk; PlayingFile gives the MP3 being played, or an empty string; ListedFiles returns a path-to-length map for either MP3 or application files, chosen by a bool.

TalkFault and TalkStats come from talk_receiver.h, so I include that, and I include <map> for the return type. I'm not giving tests handles to the receivers themselves. Per-device getters fit the existing StoredFile/FirmwareVersion style. Tests should check that the fault events come before any receiver opens, that talk counts go up, and that the listed files return the right pages for MP3 and for application files.